The "対戦表に追加" command adds only one participant per use, through a drop-down with a single choice. Adding a whole group means repeating the menu command once per person. The dialog should let several participants be chosen at once and add them all in one go.

Today Commands::addParticipant calls edit::addParticipant from edit/participants.h. It passes a chooser lambda that wraps AddParticipantDialog::choose, which returns a std::optional<int> taken from a QComboBox. I am rewriting the dialog as a QListWidget with extended selection. It will return a std::vector<int> of the selected numbers, with an empty vector meaning cancel. The old callback type no longer fits, so the command has to call a multi-participant edit, edit::addParticipants in a new edit/add_participants.h. The lambda itself barely changes, since it still forwards choices and &window_.

I am keeping one command rather than calling the single edit in a loop from the UI. That way the whole batch is probably one undo step, with one outcome and one refresh. A test should pin down three things: an empty selection adds nothing and reports a stop, several numbers are all added in list order, and undo removes the whole batch at once.